When the viewer comes back to the front after a run, the report list's lines for the selected report's results files still show whether each file was there earlier. A file that a run has removed or put back shows the wrong state. The list should show the files as they are on disk now, the same way the report page already does.

At present CMainFrame::OnCheckResults does nothing unless the active view is a CReportView. It waits while a modal loop is open and returns if the frame is disabled; otherwise it calls ReloadRewrittenResults. When the report list (CMainView) is active, an activation has no effect, so its results-file lines stay as they were last drawn. In CMainView those lines are drawn in two places, SelectFile and OnViewReport, each with its own copy of the CClientDC/PrepareDC/DrawResultsFiles block.

I am moving that block into a public CMainView::RedrawResultsFiles. It returns early when no report is selected. Both existing callers will use it, and the frame will call it when the active view is a CMainView. Putting the call in the existing posted check means the list gets the same handling as the page: it waits for dialogs to close, skips a disabled frame, and never runs inside the activation itself. The comments on WM_CHECKRESULTS and CheckResultsShown then need rewording to cover any view. A test should select "Monthly Loads", delete the results files while the host is inactive, reactivate it, and expect "(Not Available)" on the first line. It should then restore the files and expect the path again.